The end-to-end test helpers repeat the same small pieces in several places. The Postfix gateway test fixture has its own private file reader. Its destructor and the pool shutdown each contain their own copy of "SIGTERM, wait for the process group to go, SIGKILL after a timeout." Reading /proc status fields is also hand-rolled in more than one test. These copies drift apart, and a fix in one is easy to miss in the others. The fixture should use the shared e2e helpers for reading files and for ending a process group. Its behaviour must not change.

Right now the Postfix gateway fixture defines a `readFile` in its anonymous namespace. It uses an ifstream and an ostringstream, and `<fstream>` is included only for that. It uses it for the master's pid file, for messages in the inbox when checking `usageHeaders`, and for `maillog()`. The destructor sends SIGTERM to `master_`. It then polls with `waitUntil` for up to 10000 ms, using a lambda that calls `reapExited()` and checks that `processGroup(master_, true)` is empty. If the group is still there, it sends SIGKILL to `-master_` and waits again. `Installation::stopPool` has the same loop written out for `pgid_`.

The shared harness is gaining `fileText(path)`, which wraps `KELP::readWholeFile` and returns "" when the file can't be read. It is also gaining `awaitGroupEnd(pgid)`, which holds exactly that wait, kill and wait sequence. I'll use both here. Then the local `readFile` and the `<fstream>` include can go. The three call sites switch to `e2e::fileText`, and the destructor becomes a SIGTERM to `master_` followed by `e2e::awaitGroupEnd(master_)`. Passing `master_` as the group id is right because the master leads its own session, as the existing comment says. So its pid is the pgid, and the old code already used `-master_` for the group kill.

One difference needs checking: the stream reader and `readWholeFile` might not behave the same on a missing file. Both probably give an empty string. `atoi("")` yields 0, so the `ASSERT_LT(0, master_)` after startup still catches a missing pid file. In the inbox loop, an unreadable entry such as "." or ".." still reads as empty and won't match the mark. The destructor keeps its `master_ > 0` guard, so nothing is signalled when startup failed. The `rm -rf` of the directory still runs afterwards.

No new test is needed for this fixture. The existing Postfix end-to-end tests pin down the behaviour. The gateway must start, its pid must parse, delivered messages must still be found by their mark, and teardown must leave no Postfix process behind or hang past the SIGKILL fallback. The harness's own callers, `stopPool` and `procStatus`, get exercised by the other suites.